The bank dump, bank discovery, puzzle start-up and progress reading pass the program folder and file paths as plain Latin-1 strings. A folder whose name the file system encodes differently can then fail to open. Paths should keep the file system's own form from start to file open, and be converted to Latin-1 only when shown in a message.

Today myDumpBank takes the program folder as a std::string. It builds the Temp.txt path with joinPath and converts it back with fileSystemPath just before fopen. The path travels as text in between, and a name that does not round-trip through that text form can open the wrong file or none. The same string form is passed to myDiscoverBanks, startPuzzle, myReadQuestionBank and myReadProgress. The progress tool even runs latin1() on its paths first and builds the log path with myGetPathPart.

I am changing the declaration here to take a std::filesystem::path and adding the <filesystem> include. Patching each caller's conversion would not help, because the text form itself is the weak point. In the definition, the dump path becomes programFolder / "Temp.txt" and opens straight from path.c_str(). reportFileError now takes a path and shows it through displayPath, so the error box text stays Latin-1.

Every caller of myDumpBank needs a look to make sure it passes a path and does not convert to a string first. On Windows, c_str() yields wide characters, so the fopen call may need checking there. A test should write Temp.txt into a folder with a non-ASCII name and confirm the file lands there. It should also check that an unopenable folder shows its name correctly in the error text.